In print mode ("Impression") the result can only be exported as a BMP. Printing always goes through the ordinary printer dialog, and the picture is scaled onto the page at whatever resolution the printer uses. For lenticular prints the fine interleave needs to line up with the printer's real pixels. Users should be able to do two things. First, export the print picture as a TIFF or PNG computed at a resolution they choose, at the print's physical size. Second, choose in the print dialog to print at the printer's own resolution, one picture pixel per device pixel. The BMP export should keep working as it does now.

Right now PrintResult fills a geometry from m_settings and hands the finished resultImage to pelorin::PrintResult, which picks the printer itself. That leaves MainWindow no say in which printer is used or how. OnExport always asks for a file with kBitmapFilter. In kModePrint it then calls SaveResult, so the output is always the already computed picture, at whatever size it happens to be. Nothing links the pixel count to a target dpi. That is the cause: a printer that resamples the picture blurs the lens-aligned columns.

For printing I'll build a HighResolution QPrinter in MainWindow and ask the Desktop through a new ChoosePrinterAndResolution. Its base version falls back to ChoosePrinter and leaves the flag alone, so other desktops keep working. QtDesktop adds a checkbox tab to the print dialog. I keep the last choice in m_printAtDeviceResolution so the dialog opens with it. If the user cancels, PrintResult returns. Otherwise it either calls a new PrintAtPrinterResolution or PrintResultTo with the existing image and geometry. I'm taking the printer out of pelorin::PrintResult instead of adding a flag to it, because the device-resolution path has to recompute the picture, and that belongs with MainWindow's project state.

For export, print mode gets kPrintFileFilter, and PrintFileFormatOf decides by extension. A .tif/.tiff/.png path goes to ExportPrintFile. It asks for the dpi through AskNumber, offering the default printer's value or 720. Anything else, including .bmp, still goes to SaveResult. Both new methods live in a separate MainWindowPrintFiles.cpp, and the header needs a QPrinter forward declaration.

The tests should pin down a few things. The print-mode filter string must be exact. A TIFF exported at 200 dpi must measure round(size_cm / 2.54 × 200) pixels, and the dpi offered must fall within 10–9600. The print-size fields must stay unchanged afterwards. Printing at device resolution to a PDF must embed an image whose width and ppi match the PDF printer's logicalDpiX, which pdfimages can check.